A clan officer stationed at the seat of his clan head's own 譜代 house, where the head himself is lord, is treated inconsistently. The roster repair keeps him there, but the station checks and the re-homing of a house's castle either send him home to the main castle or flag him. All of these should agree, so that the checks stop reporting, or moving, men the repair deliberately leaves in place.

Today Siro_FudaiOutsider_Rehome re-homes every clan member whose side, meaning his yorioya's group or else his own group, differs from the castle's holder. An officer with no group at the head's own house seat is therefore moved away. Busho_Station_Repair has its own inline test: the head is valid and his group's homeCastle is this castle. Busho_HonjouStation_Repair uses a different test again, that the owner group is a 譜代 group whose head is the castle's lord. That is why the three disagree. I want one predicate, shared by all of them. It holds when the castle and the clan are valid, the toushu is valid and has a valid group, the castle's lord is the head, the castle's ownerGroup is that group, and the group's homeCastle is this castle. It lives here next to the re-homing, and the other files call it.

The near misses must still send the officer home, each in the way its routine does. These are the seat lorded by a man of the house, the seat held by the clan rather than the house, another castle of the head's house, and another 譜代 house's castle. A table test should pin down the outcome of every routine in each case. The restore test should check that men at a castle given to a returning house still go home, and that the fudai check then finds nothing.